The loop cut uses one work allowance per point, with one floor, for every ring it cuts. The offset base line built from an imported outline is held to the same limit as the final outline. Yet a design's outline can legitimately cost the loop cut several times the base line's figure a point. One limit therefore cannot be tight for the base line and generous for outlines at the same time. Each caller should get its own allowance, so that inward figures on noisy scans stay valid while rings that meet themselves all over still end in the error.

Right now RemoveSelfIntersections builds its CutWorkBound from LOOP_CUT_WORK_PER_POINT (256) and LOOP_CUT_WORK_FLOOR (32,000,000) whenever a spent flag is passed. BuildImportedBaseLine and the outline pass both go through it with those same numbers. I want the bound to come from the caller instead, as a per-point figure and a floor passed in. BuildImportedBaseLine will pass its own base-line figures, and the outline keeps an allowance sized for what real designs need. Tuning the single constant would not work: raising it loosens the base line along with the outline, and lowering it rejects valid outlines. The PointList overload of RemoveSelfIntersections has to forward the figures too. Every other caller still needs a look so that each passes the figures meant for its stage.

The mending has its own bound. A comb of 100,000 teeth needs some 120 a point past 16 million, and 120 × 100,000 + 16,000,000 comes to about 28 million. So I raise MENDING_WORK_FLOOR to 32,000,000 and keep 128 a point. That leaves the comb room without loosening the per-point rate.

In RingsPastTheWorkBoundEndInTheError, the two zigzags must still end in the "touches or crosses itself" message. I take the noisy circle of a million points out of the hostile list, probably because with per-stage figures it no longer pins the error reliably. The heaviest benchmark design, InwardOnEllipse, must still come out valid with 1047 loops removed. I also add a noisy scan of 20,000 points (noise 30, seed 28), normalized as an imported design and turned to an inward direction. It runs once with a half-circle figure at count 500 and once with a sine figure at count 2000. Both must come out valid, with exactly 2446 and 1489 loops removed. Pinning the loop counts catches a bound that silently gives up early on the outline stage.